Reading a CSV sheet has no upper bound on the size of the input text, unlike the zipped sheet formats, whose unpacked size is capped. A huge CSV is decoded in full. It should be refused before decoding, and it should leave no partial sheet behind.

ReadCsvSheet probably decodes and splits whatever byte array it is given. SheetLimits::MaxUnpackedBytes already exists and probably guards the unpacked zip parts, so it is the natural bound to reuse for CSV. A separate CSV-only limit would drift from it for no reason. The check belongs at the start of ReadCsvSheet, before any decoding, so an oversized text costs nothing beyond its length. Whether the comparison should be strictly greater than the limit needs a look against how the zip path compares. The sheet passed in must be cleared on this failure too. Otherwise a caller that reuses a tSheet could see rows from an earlier read.

The test fills the same sheet twice. First it reads a small two-row CSV and expects two rows. Then it passes MaxUnpackedBytes + 1 bytes and expects false and an empty Rows. That pins both the refusal and the clearing of rows left over from the earlier read.